On Windows, when no printer is installed, choosing Print does nothing useful: the system's print dialog shows nothing, not even a way to print to a file. A child using the program gets no explanation. The program should instead say plainly that there is no printer and ask an adult to install one.

Today PrintCommand::print asks printing_->print for a result and warns only when the outcome is PrinterStopped or Failed, using failedMessage(result). Printed and Cancelled pass silently. On Windows with no printer, the native dialog shows nothing at all, so the attempt ends as a silent no-op, probably counted as cancelled. I am having the page printer check for installed printers before it opens the dialog, and return a new NoPrinter outcome when there are none. Here I turn that outcome into its own warning, in Swedish and under kProduct: "Bilden kan inte skrivas ut, eftersom det inte finns någon skrivare. Be en vuxen att installera en skrivare."

I keep it as a separate branch rather than folding it into failedMessage. Nothing was attempted, so a "could not print" wording would mislead, and the fix lies with an adult, not with a retry. Elsewhere Qt's dialog always offers a PDF, so the check applies only on Windows. The printingFails test gets a "no printer" row. It should pin down that no print dialog opens, that this warning appears, and that the row is skipped when a printer exists or when not on Windows.